The benchmark's reference renders all run at the single benchmark block size. Small host buffers take their own paths through the engine, where each block's fixed work is spread over only a few samples, and none of those paths is captured. So a regression that only shows at small buffers would pass unnoticed. I want a few representative states also rendered at 32-sample blocks: the default, two single effect types and the full load. They should be written next to the existing renders under recognisable names and be the same length in samples, so they can be compared with the usual renders.

Today `render` takes only the settings and a file. It prepares the processor with the shared `sampleRate` and `blockSize`, allocates a three-channel buffer of `blockSize` samples and runs `numBlocks` (400) blocks. The scenario list is a vector of name/settings pairs: "default", one entry per fx type and "fullload". Every one of them goes through the same block size, so any behaviour tied to short blocks never shows up in the renders. That includes the engine settling a unit's blocks as fixed passes, its per-block clock and builds, and the per-block fixed work.

I'll pass the block size into `render` and use it for `setRateAndBufferSizeDetails`, `prepareToPlay`, the buffer size, the inner sample loops and the absolute sample index fed to `inputSample`. Holding a fixed block count would make a 32-sample render far shorter than the others. So I'll replace the count with a fixed sample total equal to 400 benchmark blocks and loop `numSamples / block` times. That division is exact only when `numSamples` is a multiple of the block used. With 32 that is probably true, but I should check the constant rather than assume it. A remainder would quietly shorten the render.

A useful property holds without extra work. `inputSample` is driven by the absolute index, and the `juce::Random` is drawn in the same order, sample by sample and channel by channel, however the samples are grouped into blocks. So a `-b32` render gets the very same input as its full-block partner. The pair can be compared directly, not just checked against its own reference. `settleBuilds` still runs after every block, so the small-block renders also pump the message loop many more times, which is how a host with small buffers behaves.

For the scenario list, a pair no longer carries enough. I'll use a small struct with a name, settings and a block that defaults to `blockSize`. That keeps the existing brace-initialised entries unchanged and lets the extra entries set 32. I'll append the small-block states by looping over a short list of name/settings pairs: "default", `singleType (19)`, `singleType (22)` and `fullLoad()`. Each is pushed with a "-b32" suffix, so file names stay distinct and obviously paired. Rendering every type at 32 would make the run much longer for little gain, so I'm keeping it to a few states. The error message and the final count now read from the struct, and the count rises accordingly.

Anything that compares these renders against stored references will probably need the four new files added to its set, and that still needs a look. The key check is that each `-b32` file has the same byte length as its partner. Beyond that, the four new renders should reproduce bit for bit run to run, and the existing renders should stay unchanged, since they keep the default block size.